The word "run" in the tree bulk-operation code is overloaded. The name used for an operand's sorted, deduplicated entries, as produced from a tree or from staged values, collides with the tree's own "key_order_run" of nodes laid out contiguously. That makes the code harder to read. The sorted entries should be named for what they hold, which is views of entries in key order. Behaviour stays exactly as it is.

Today `Operands::run(index)` returns a `tree::Run`. It gets that from `tree::run_of` for the left tree or another tree, and from `tree::sorted_run` for staged values. `combined` folds `tree::combine` over these runs, and `meets_none` feeds them to `tree::meets`. Each element is a `RunEntry`, a value pointer paired with a `KeyView`. Meanwhile `Tree::key_order_run()` means something else: contiguous nodes. Inside `run_of` the two meanings sit side by side, which reads badly. I'm renaming the whole family: `Run` to `SortedViews`, `RunEntry` to `EntryView`, `run_of` to `views_of`, `sorted_run` to `sorted_views`, and the member `run` to `views`. I'm leaving `key_order_run` alone, since it really is a run of nodes.

This is purely a rename, so every caller has to move with it. That means the header declarations, `combined`, `meets_none`, the `sort_unique` and `merge_walk` signatures, and the header's opening comment. Other callers of `run`/`Run` probably exist, and I'll search the project for them. The compiler will catch any I miss. Tests need no new assertions; the existing bulk-operation tests should pass unchanged.